In the MainWindow class declaration, the comment about gathering one drag's moves into a single settings write sits on the wrong member. It trails the Details menu action's own comment instead of describing the save timer. Anyone reading the header gets misled about what each member is for. Put each comment on the member it describes.

Right now `details_save_` has no comment. `details_act_` carries two comments run together: its own note that it is the "Details" entry in the More menu, checked while shown, and then the note that gathers the moves of one drag into one settings write. That second note clearly belongs to the timer. A QTimer used to coalesce splitter moves before writing settings fits it. A menu action does not. The two probably got stuck together when `details_act_` was inserted after the timer and the comment stayed on the wrong line.

The fix is to move the drag comment back onto `details_save_` and leave `details_act_` with only its own text. No behaviour changes, so there is nothing for a test to pin down. Another file has a similar formatting-only tidy-up at the same time, splitting one-line function bodies in `Model`. It needs no coordination with this one.